The "Rank against samples" window does not say which text it is ranking, so a user can lose track of whether the upper pane holds a stored sample, a file, or pasted text. The window should name the questioned text. It should also remember whether the last ranking compared in pieces, and the piece size, between runs.

Right now SampleLibrary::rankAgainstSamples takes only the questioned text, the dictionary path, the progress strip and the parent. It builds a RankingDialog with nothing that identifies the text, and with no access to settings. The dialog's constructor is getting a questionedName and a SettingsStore&. It needs the name for its label, which falls back to a "typed or pasted" wording when the name is empty. It needs the store for the pieces choice and the word count. So I add a const QString& questionedName parameter to rankAgainstSamples and pass it through. I also pass m_settings, which the library probably already holds, though I still need to confirm that member exists.

The caller in the application wiring has to supply the name. That is probably the name remembered for the upper pane, empty when the pane holds typed text. I pass a name rather than have the dialog look it up, so that the dialog stays free of pane bookkeeping. The rest of the function stays as it is: the empty-library message, choosing a sample, and putIntoPane into the lower pane. Tests should check the label for both a named text and an empty name. They should also check that a stored piece size outside the spin box range falls back to defaultPieceWords.